The benchmarks each hard-code the stored-book table name 支払予定表 inside their SQL strings, spread across several files. That makes it fragile to rename the table or point the benchmarks at another table. The table name should be defined once and shared by every benchmark.

Right now the export benchmark seeds its book by running store::exec on the main database with a literal "INSERT INTO 支払予定表 VALUES (...)". The same table name is written out in fillStoredBook, in the backup benchmark's delete-and-restore helper, in the save, load and rebalance bare-SQLite benchmarks, and probably elsewhere. If the table name changes in one of those places and not the others, the benchmarks would quietly query different tables, or fail to prepare.

I am routing every 支払予定表 statement through bare::lines, which takes a template with %1 for the table name and returns a std::string, so each call site passes .c_str(). This file also needs BareSqlite.h included. I keep one shared helper instead of a per-file constant so the Qt-based store:: calls and the raw Stmt calls use the same source. Statements against 繰越額 and InpWork are left literal. A quick check should confirm the seeded export still writes all kLines rows.